Two Lua extension source files each carry their own private copy of the same small stack readers. One reads a string or number as text, the other reads an integral number. The copies have drifted apart only in name, so a fix to one can miss the other. Several option parsers also hand-roll a local struct whose destructor pops a fixed count of fields. Each of those counts must be kept in step with the field list by hand. I want one shared definition of each reader that the extension modules can call. The field-popping cleanup should also follow a single pattern that cannot get the count wrong.

Today this file keeps `optional_text` and `integer_at` in its anonymous namespace. `either_text` and `parse_matrix_map` use them there. The device/output registration file defines identical bodies under the names `text_at` and `integer_at`. Both check `lua_type` for string or number and defer to `lua::text_value`, or use `lua_tointegerx` and reject non-integral values. The duplication is the whole problem. I'll keep the implementations and give them one home.

I move both functions out of the anonymous namespace in this file, right after it closes, so they get external linkage in `lua_extension`. I declare them in the shared header next to `push_fields` and `normalize_optional_string`, and document there what each returns. The other file drops its copies. Its `text_at` call sites become `optional_text`, and its `clamped_integer_at` keeps calling `integer_at`, which now resolves to the shared one. The name stays the same, so that needs no edit. I keep `optional_text` rather than `text_at` as the name because it already matches `normalize_optional_string`, which takes the same optional.

In `parse_matrix_map` the local `Pop` struct pops 3 after `get_fields` succeeds, and `base` is `lua_gettop - 2`. I replace that with a `lua::StackGuard` built before `get_fields`, and take `base` from `pop.top() + 1`. The guard records the top up front and restores it on exit, so the count can't disagree with the names array. It is also harmless if `get_fields` fails, since `push_fields` pushes nothing on failure. The HTTP request and TCP connect option parsers get the same treatment. That is probably worth confirming for any other hand-rolled `Pop` left in the project. `StackGuard` and its `top()` need a look to confirm they restore exactly to the recorded top.

Tests should pin down that the stack height is unchanged after `parse_matrix_map` on each path. That means a non-table argument, a bad or float width/height, and a valid map. They should also pin down that `optional_text` accepts numbers in text form and rejects booleans and tables. Registration keys that were read through `text_at` should behave the same as before, and the HTTP and TCP option parsers should leave the stack balanced on error returns too.